The command-line tool cannot change JP2 header resolution, ICC colour profiles or the XMP packet today. These edits still need the GUI. I want `resolution`, `icc` and `xmp` commands, usable on their own and as script lines, so that these edits can be scripted and batched.

Today the option bitmask stops at `kOptImport` (bit 6), and `CliArgs` carries value slots only for output, at, text, textFile and importFile. The new commands need `--capture`, `--display`, `--unit`, `--remove`, `--export`, `--colr`, `--set-file` and `--set-text`. Each of these takes a value, so each gets its own bit from 7 to 14 and its own `std::optional<std::string>` in `CliArgs`. I store them as raw strings rather than parsing them here, for example the HxV pair or the unit name. That keeps parsing uniform with the existing options, and each command validates its own values and reports errors itself. I name the export slot `exportFile` so it does not read like the export command.

Elsewhere the option-name table and `valueSlot` must map every new bit, or a given value has nowhere to be stored. The command specs must list the allowed options. `openThenChange` has to leave its anonymous namespace so the new run functions can reuse it. The script error message should name the new commands. Tests should check that each flag reaches its slot, that a command rejects flags it does not allow, and that the commands work inside `run` scripts.